The plot-stage test barely checks two of the plot files. For the per-item information curves it only asks that each value is not negative, and for the per-item table of respondent groups it only asks that the mean estimates rise from one group to the next. A wrong information formula, a wrong group split, or wrong observed and expected means would all pass. I want the test to work out every value of both files on its own, from the model and the estimates, so that the plotted fit and information can be trusted.

Today the test runs plot_files on a job with NTHGRP = 7 and NTDGRP = 50. For each item and grid point it checks the curves in the PLOT2 and PLOT3 files against the model. The information value in PLOT5, infos[g][1], only has to be at least zero. The PLOT1 table of respondent groups only has to have its fourth field nondecreasing down the rows. Neither check ties the numbers to the model, so these two outputs are pinned far less tightly than the other curves.

For information, the exact value is the Fisher information of the item at the grid point: the sum over categories of the squared derivative of the category probability divided by that probability. I already have the log probabilities lp for the grid point from the earlier curve checks. reference_dprob gives the derivatives. I call it with the flags 1, 0, which, as I read them, differentiate by delta, the negative of the derivative by theta. The sign does not matter once the derivative is squared. I compare with kHalfUnit, the same tolerance as the printed score curve, and label failures with the key and line number. I keep the running test_info, test_score and largest bookkeeping as it is, so the check on range_top of the PLOT5 score file and the PLOT6 test curve still work.

For the groups, I need the respondents in order of their estimates. Before the item loop I fill a vector with 1 to 300 using std::iota, which needs <numeric>, and sort it by st.THETA. Three hundred respondents in seven groups gives six groups of 43 and a last one of 42. That split is my reading of how the engine fills groups, and the check will confirm it. For each group I take the mean estimate over all members. Then, for only those who answered the item (RESP not negative), I add up the observed response, the model's expected category E and its variance V, using reference_log_prob at the respondent's THETA. Each line should hold the group number, its size, a zero, the mean estimate, the mean observed, the mean expected, the root of the mean variance, another zero, and the expected plus and minus two standard errors, with the standard error being sqrt(v/n). I assert seven lines of ten fields each and compare every field, so a failure names the file, group and field.

Some edge cases need care. Missing responses must count toward the size and the mean estimate but not toward n, or the means and the band shift. If a group had no answers at all, n would be zero and the division would break. With 300 respondents that seems unlikely, but a failure would show it. Ties in THETA are a real risk: std::sort is not stable, so respondents with equal estimates on a group boundary could fall in a different group than the engine puts them, and the means would differ. The estimates from this job are probably distinct enough. If a tie ever bites, the fix is a tie-break that matches the engine's order, not a looser tolerance.

The comparison with kHalfUnit assumes the files print at the precision the other checks already assume. The two zero fields are checked as literal zeros, which pins the layout as well as the values.

Nothing outside this test has to change for the check itself. The test should fail if the information formula, the group sizes, how missing responses are handled, the variance averaging, or the two-standard-error band changes.